The test sources don't follow the project's formatting style. Several lines run well past the column limit, some one-line helper functions are squeezed onto a single line, and a few trailing comments are misaligned. Because of this, running the formatter over the tests produces noise, and real changes are hard to review. The tests should be brought into line with the formatter's output. Test behaviour must not change at all.

In this charset test file, the small helpers a2l and l2a each sit on one line. The Cp1251 literal check writes two adjacent string pieces on one line. The trailing comment after the is_valid_utf8 overlong-form check is indented one column further than the comment on the line above it. The other test files share the same drift: long EXPECT_EQ calls, for loops with single-statement bodies, and initializer tables running past the column limit. I want what the formatter produces, so I'll rewrite the layout only. That means splitting the helper bodies onto their own lines and breaking the concatenated literal at its natural seam. I'll also pull that comment back to line up with its neighbour.

The one spot needing care is the split literal "\xA8\xE6 \xB9" followed by "1 ...". It is deliberately two literals. If they were merged, the hex escape would swallow the following '1' and change the byte. So the pieces must stay separate, just on separate lines. The same applies to "NOT\xA0READ\xA0" followed by "CORRECTLY" elsewhere, where a merge would likewise turn the 'C' into part of the escape. No assertions, values or expected strings change. The check is simply that the whole suite still compiles and passes unchanged, and that the formatter reports nothing left to fix.